Arcs and rings can only be drawn flat in window coordinates today, so there is no way to place a ring segment in the window's 3D view: a point in the scene seen in the same perspective as the rest of that view. I want ring segments that stand in that perspective. By default they should turn to face the eye, and optionally they should lie flat in the scene's tilted plane. They should also accept window-style y (running down). It matters because such rings should still batch and texture like ordinary arcs instead of forcing a separate 3D pass.

The cache's `addArc` takes a centre, radius, thickness, colour, start and end angles, an optional animation name, cap length and stretch flag. It lays the segment straight into the 2D stream in window pixels. Nothing maps a scene position through the perspective that `Window::setup3DGlView` sets up: 45 degrees, the eye at `upToScreen(218.75)` from the origin, the scene turned by -65 degrees about x. Anyone wanting a ring "in the 3D view" would have to do that projection by hand.

Rendering these rings with the real GL 3D pipeline would split them from the batched 2D stream and need its own state. Instead I project on the CPU in a new `RenderUtils::renderArc3D`. It builds the ring centred at (x, y, z), turned back to face the eye unless `bUntilted` is set, lights it with the view's centred light using the colour as ambient and diffuse material, and writes the projected vertices into the cache's 2D stream. That works because the view's depth test is off for arcs anyway. The cost is that textures map without perspective correction, and the header comment should say so. The `DrawingCache::addArc3D` wrapper only forwards, negating y when `bNegateY` is set, because window y runs down while the 3D view's y runs up. The edge cases produce nothing: a radius of 0 or less, a window of no size, or a ring reaching behind the eye.

The test should pin the geometry down on the 64-pixel window. A full ring of radius 40 at the origin should queue 216 vertices. The comment's estimate is about 14 pixels wide, so the test expects coverage 12 pixels right of centre and 12 pixels above it. The centre pixel should stay empty, and so should the pixel 17 pixels right.

For direction, a quarter arc at y = 20 should have its first queued vertex above window centre (y below 32). With y negated it should land below centre (y above 32). Last, the untilted full ring lies in the tilted plane. Its vertical extent over the queued vertices should come out under 0.6 of its horizontal extent, which leaves room around the roughly cos(65°) squash. Each check after the first commits the queue afterwards so the next one starts clean.